The blends the game draws most often are the constant-parameter blend without brightness and the copy through an alpha plane without brightness. Both are slow. Every pixel goes through the general blit loop, which looks up small per-channel tables for each channel. I want these two cases to run much faster on every pixel layout we support: 32-bit XRGB, 565, 555 and arbitrary 16-bit masks. The colour key and the coarse (sixteenths) setting must keep working, and the output must match today's bit for bit. Any visible difference would show up as colour shifts in scenes that are drawn constantly.

Right now, FillRows folds each per-channel function into local rows before the loop. For Mix, Src holds BlendMulTable[p][v] or Sixteenths(k, v), and Dst holds the same with 256 - p or 16 - k. BlitLoop then splits every pixel into channels, looks each one up and reassembles the pixel. The inner loop tests only the key and the alpha byte, but those table loads per channel are gathers, and they stop the compiler from vectorising. The alpha-plane copy has the same shape.

My plan is to give these two cases loops that use plain arithmetic on whole pixels and turn the key and the alpha byte into selects. I assume BlendMulTable[p][v] equals (v * p) >> 8. I need to confirm that against the table before trusting it. The sixteenths are already shift-and-add, so on a whole pixel they become (s >> n) masked to each channel, for each bit of k. The masks come from each channel's max >> n placed at its shift, or zero when k lacks that bit. FillRows then needs the shifts as well as the maxes, so Draw has to pass layout.Shift. The two shares never add to more than the channel's top value, so whole pixels can be added without any carry crossing into the next channel.

For the scaling in 32 bits, red and blue can be multiplied together under the mask 0xFF00FF, with green done on its own; each product stays clear of its neighbour. In 16-bit layouts, no field is wider than 8 bits, so field * p fits in the pixel width. I could write SSE intrinsics, but I would rather keep portable code that the compiler vectorises, marked may_alias because the pixels sit in byte buffers. The fine 32-bit Mix still needs a 32-bit multiply, which vectorises poorly. I will blend it byte by byte instead, since a byte times a byte fits a 16-bit lane. Each chunk of 64 pixels goes into a local buffer, then I clear the top byte and apply the key.

There are several edge cases. When p is 0, DestParam is 256, so I must check that 255 * 256 still fits both the 16-bit lane and the 16-bit pixel arithmetic. It does (65280), but it is tight. DestRead may be the same memory as Dest. In the chunked path, the old destination pixel therefore has to be read before the blended value is stored, and the same holds for each pixel in the other loops. Row widths that are not a multiple of the chunk need the shortened tail chunk. A key above 0xFFFF on 16-bit surfaces is already disabled in Draw, so casting the key down to the pixel type is harmless.

For CopyAlpha, alpha 255 takes the source, alpha 0 keeps the destination, and anything else gives dc + ((sc - dc) * a >> 8) per channel. I still need to check that this is exactly what the general path computes today for mode 0 with an alpha plane. Bright blends, MixAlpha, and everything else stay on the existing row loop. I also want the file's header comment to explain why these loops exist.

The test should compare the new loops against the row-based results for every layout, including a 16-bit mask layout. It should cover every BlendParam from 0 to 255, coarse and fine, keyed and unkeyed, and widths on both sides of 64. It should also cover DestRead aliasing Dest, and check that the top byte of 32-bit output is cleared.